The comment above the YM2151 mixing helper is garbled and mixes up "rises" with "swings", so it misstates how the FM chip's output relates to the TIA and POKEY levels. It should say clearly that the YM2151 joins the mix after the rest-level offset is removed. The include list is also out of alphabetical order and should be sorted.

Right now the comment on mix_ym_sample says the YM2151 "swings about the rest level of itself", which reads badly. It also compares the YM's +-8192 swing with what a TIA or POKEY channel "rises" (5419), but that figure is meant as a swing too. The function simply adds the YM sample to the stream and clamps the sum to the int16_t range. That only works if the stream is already centred on zero, and the comment should say so: the YM is added after the offset is taken away. I'm rewording the comment so it states that ordering and uses "swings" for both quantities, and I'm keeping the numbers 8192 and 5419 exactly as they are.

While I'm in the file, the include for state/state_io.h sits ahead of pokey/pokey.h, which breaks the alphabetical order. Moving it below pokey fixes that. Neither edit changes behaviour, so no new test is needed. The existing mixing tests should still pass unchanged.